The camera director test for choosing checks that draws happen in order and keep the vectors, but no concrete expected values for a known seed pin this down. Because of that, a change to the random generator or to the draw order could slip through unnoticed. We want fixed expected outcomes for seed 1, so that any drift in seeded camera choices shows up as a test failure.

Today ChoosingDrawsInOrderAndKeepsTheVectors loops over seeds 1 to 300 and, probably, checks choices against a replay of the same draws. A check like that stays consistent with itself even if the generator or the draw mapping changes underneath. Nothing anchors the output to known numbers. I want a golden row before the loop. I set camera_.transition to 1000 so that a new choice triggers, then SeedRandom(1) and one UpdateCamera with a step of 16. After that I assert exact values: eyeNextMode ABSOLUTE_TOP, upNextMode ORBITAL_YZ_CUSTOM, eyeNextScale 9.8, atNextScale 14, and transition equal to -7169 plus 16. I also assert the final RandomState() of 3403800452.

Exact float equality is fine here. The values come from quantised draws, so they should compare bit for bit. Checking RandomState() also pins down how many draws were consumed. The scene particle test gets a matching golden table for seed 12345, so both places are anchored in the same way.